The opening comment of the tracer test file no longer reads well or matches what the tests check. A wrapped line leaves a lone "the" on its own comment line. The normalisation note says only "within its limits" and "all-zero gains stay unscaled". It says nothing about where a single tap's scale stops, or that a result with no taps is valid. I want a short, accurate summary that fits the line width, so readers know what is covered.

Today the header lists what the tracer tests cover: the room budget, ray directions, box and receiver intersection, direct taps, normalisation, determinism, surface edges, first-order captures, the Eyring decay check and the generation stop. Two things are wrong with it. First, the room-budget sentence is badly wrapped: "and of" ends one line, "the" sits alone on the next, and an indented line follows about "adaptive / compensated product settings". Second, the normalisation sentence is vague: "scaled to 1.35^2 within its limits" and "all-zero gains stay unscaled". The tests probably now pin down that a single tap's scale stops at 0.2 and that producing no taps at all is valid, so the header should say that directly. The ray-direction note should also say that downward rays start pointing down.

I'm keeping every sentence to one line and shortening the wording ("product settings", "tap filters designed per tap") rather than re-wrapping the old text. Re-wrapping would keep the clutter. The lines on determinism, first-order captures, the Eyring decay and the generation stop stay as they are. The neighbouring simulator, concurrency and processor test headers get the same one-line treatment. Each header should describe only what its test bodies assert, so I still need to check the normalisation and direction cases against the test code.